The timing chart repaints every speech row on every paint, even when it sits inside a scroll area and only a few rows are visible. With a plan of hundreds of speeches, scrolling becomes sluggish. Repaints should only cost as much as the visible part of the chart, and what the user sees must not change.

Right now `TimingChart::paintEvent` ignores its event, builds a painter, and calls the shared `paint` with the whole widget `rect()`. `paint` then loops over every entry in `speeches` and draws the grace zones, the gradient and the bars for each row at `top + i * rowH`. The widget is sized to fit all rows (`minimumSizeHint` uses `heightFor` with the speech count) and probably lives in a scroll area. So every scroll step redraws hundreds of rows that Qt then throws away. I don't want to pass the exposed rect into `paint` as a new parameter, because `paint` takes a painter and an area and may be used without a widget, for example for printing or export. Instead, `paintEvent` clips the painter to `event->rect()`, and `paint` reads `painter.hasClipping()` and `clipBoundingRect()`. That way any caller that sets no clip still draws everything.

Inside the row loop I skip a row when `rowTop + rowH` is above the clip top or `rowTop` is below the clip bottom. Rows that only touch an edge still get drawn, which is fine. The header labels drawn earlier stay unchanged. A null clip rect means no culling at all. This needs a `QPaintEvent` include. A test should render through `paint` with a clip covering a middle band and check that the pixels inside match an unclipped render, and that rendering with no clip still draws every row.